Updating a single entry's count on an index node only works when the node was read in place as a view of the cached page. A node loaded into its own buffer always has to be rewritten in full, even when the buffer has just been written and is identical to the page. Counts on such nodes should also update in place, and writing a node that has not changed since its last write should be skipped.

Today SetCountInPlace returns false unless View_ is set, so it only patches the count when the node is a view of the cached page. WriteNode skips writing only in that same view case. A node whose Buffer_ has just been written with WriteBlock holds exactly the page's bytes, but nothing records that. The next count update falls back to the slow path, and a repeated WriteNode copies the whole page again.

I want a Synced_ flag that WriteNode sets after its WriteBlock. It should also return early when the flag is set. When there is no view but the node is synced, SetCountInPlace can get the cached page through IOInterface_->BlockInPlace. It then stores the count into both that page and Buffer_, so the two stay identical and Synced_ stays true. After that the existing logic runs: it saves whether the notes were Valid, calls WriteBlockByRef on whichever page was used, and restores Valid. If BlockInPlace returns null, the method returns false and the caller takes its normal path. I chose this over turning the buffer into a view because that would change ownership of the node's storage in every other method.

The risk is a stale flag. Every method that edits Buffer_ must clear Synced_, and loading or reinitialising the node must set or clear it correctly. Those sites elsewhere still need a look. Tests should check that a count set after WriteNode shows up in both the page and the node's own entry reads. They should also check that a buffer edit after a write still reaches the page, and that WriteNode on an unchanged synced node issues no write.